Detecting faces in a video currently opens the file by its path a second time, after the photo check has already read it through another descriptor. If the name is repointed in between, the check runs on one file and the read on another. The video reader should read from the file that was opened and checked.

Right now RegularFile::read reads blocks itself with ::pread on descriptor_, retrying on EINTR and using the length of the string so far as the offset. Nothing outside the class can read at an arbitrary offset or learn the file's current size. Because of that, VideoInput::openFile has to stat the path again, and DetectCommand hands FFmpeg only the path. I want the video side to receive a shared, const RegularFile and read through it. That needs two const, thread-safe operations: readAt, which returns a count, 0 at end of file, or -1 with errno set, and sizeNow, which calls fstat and returns the size as it is now, since the file may have grown or shrunk. Positional reads fit because several readers or threads can share one descriptor without a shared seek position. A dup'd descriptor with lseek would share that position, which is exactly what I want to avoid.

Once readAt exists, read should call it so the EINTR loop lives in one place. Both new functions must set errno to EBADF when descriptor_ is negative, so a file that failed to open yields a proper error rather than an fstat or pread on -1. Tests should check that readAt returns 0 at and past the end, that reads at offsets give the right bytes, that sizeNow tracks a file growing after it was opened, and that a file that failed to open gives -1 with EBADF.